In the week view, double-clicking an event that was just created from an empty slot should open the editor with that event as the calendar service stores it. After saving, the edited event should be drawn at the same start time. Event labels in week and month blocks should also stay inside their boxes.

The current test double-clicks an empty slot, checks that the new event is drawn at the click point, and stops there. Nothing checks that a second double-click on that block opens the right event, or that the edit comes back at the same place. I will extend it. I stub Window->EventDialog to record the summary it receives and append " (edited)". Then I double-click the same point, wait with WaitForAction, and assert three things. The dialog saw row.Summary. page.Events() holds the edited summary. Its Start is WallMinutesOf(day) plus max(row.Minute, 0), so a negative minute counts as the start of the day.

The views probably hold pointers into the page's events. I will make the TduxCalendarPage destructor clear the week and month views first, so neither is left pointing at freed events during teardown. Labels in week blocks currently wrap anywhere and can spill out. I will clip and elide them instead. The hours go on a second line only when the block is at least two font lines tall, and otherwise follow the summary. I am raising kMinHour from 24 to 40 so that typical blocks have room for two lines. Month chips get the same eliding.